The directory dialog opens slowly when the address book holds many sites or the keys file holds many key maps. Each name is put into its sorted list one at a time, and this cost grows with the square of the number of names. The dialog should open quickly even with very large settings files. The order the user sees must not change.

Today the constructor loops over keys.Sections() and session::SiteAliases(book) in file order. It calls InsertSortedComboItem for each key map and AddAlias for each site, and both of these insert into a sorted widget. The insert helpers are changing to a binary search on row position, so finding the row costs only log n comparisons. But names that arrive out of order still go into the middle of the list, and the widget probably has to shift every row after them. If I sort the names first with the same collation (SiteNameLess on the shown text), every insert lands at the end, and the whole fill costs n log n.

The sort key has to be exactly the text the list shows. For key maps that is win::Big5ToQString(name); for sites it is Text(session::SiteDisplayName(alias)). Otherwise a pre-sorted name might still land in the middle. SortedForDisplay uses stable_sort, and RowAfter places a new name after any equal names already in the list. So names that show the same keep their file order, as the old linear scan did. The default-site check after the sites loop stays as it is. A benchmark with a big settings file should measure the start time.